The core-thread test suites each rebuild the same fixture by hand. Every one installs a diagnostic line capture, creates a probe thread, fits a fake serial port to it and tears it all down again. Two of them also carry their own copies of the "refused command" check, and one has a second near-identical variant for refusals after some frames have gone out. Fixing or tightening that check means editing each copy. I want one shared fixture that sets up the thread, port and captured diagnostics and offers a single refusal check, so the suites stay consistent and stay short.

Today the device-commands test keeps a bare QStringList lines. In init it points woxDiagnostic::setCapture at that list, news up a woxCoreThreadProbe and a woxFakeSerialPort, and hands the port to the thread with setPort. cleanup unsets the capture and deletes the thread; the port is never deleted there, so the thread probably owns it. On top of that the file has two private helpers. expectRefused asserts a false result, error code 14, exactly one captured line equal to errorLine(text) and no frames on the port, then clears the lines and zeroes the error code. expectRefusedAfterFrames does the same except that it compares the frame count to a given number. The device-sequences test has its own copy of expectRefused, and the frame-link and thread tests repeat the capture set-up and tear-down.

The cause is plain duplication. Nothing ties the capture's lifetime to the objects that log into it, and the refusal contract (code 14, one "woxCoreThread error: " line, no traffic, then reset) is spelled out in several places that can drift apart. The two variants in this file already differ only in the frame check.

I'll pull this into a woxCoreThreadRig. It holds the probe thread as a member, a pointer to its fitted fake port, and a diagnostics capture that exposes lines() and clear(). It also has one expectRefused that takes an optional expected frame count. When the count is omitted it should mean "no frames", matching the old helper; ping's refusal passes 1. For the simpler suites that only need capture, a separate woxDiagnosticCapture object installs the capture on construction and removes it on destruction. woxFakeSerialPort::fittedTo(thread) replaces the local fakePort helpers. The rig is probably built from those two pieces. Making the capture an RAII object rather than a set of free calls means the capture cannot be left dangling if a test is torn down early.

I keep the thread and port members as aliases taken from the rig in init, so the test bodies calling thread->rxStart or port->frames() stay readable and unchanged. cleanup becomes a single rig.reset(). QScopedPointer gives each test a fresh rig and destroys the old one deterministically. The errorLine helper stays here because rxStartRefusals still compares an empty-devices message directly before calling rig->expectRefused. The assertions that read lines switch to rig->diagnostics.lines(). The custom check at the bottom of the sequences test keeps its own logic but reads and clears through the rig.

There are a couple of edge cases. Destruction order inside the rig matters: the thread may log while it is torn down, so the capture should outlive the thread or at least be uninstalled cleanly. I need to check that when I write the rig's member order. A QVERIFY failing inside the rig's expectRefused only returns from that helper, not from the test function. That was already true of the old member helpers, so behaviour is the same. Cleanup still resets the rig either way, and leftover lines cannot leak into the next test. The rig's helper must also reset error.code to 0 and clear the lines, as the old ones did, because several refusals run back to back in one test.

Every existing refusal test should pass unchanged in meaning. That covers rxStart, rxRead, intTxAdjust, swSetNoDelay and the simpleRefusals set, which pin the exact message text, code 14 and an empty frame list. The ping case must still see exactly one frame before the refusal. The tests that assert no diagnostics, such as rxStartFrames and the calibrate timeout, should keep seeing an empty capture.